The option table's columns are addressed by bare numbers (0 to 18). A reader has to know that 6 is the current value, 7 to 12 are the flags and 13 is the height. That makes calls hard to read and easy to get wrong. Columns should be addressed by meaningful names, and a wrong column should be caught when the code compiles.

Today OptionRowData::column takes an int. Its switch returns the stored text for 0–5 and 14–18 and falls to a default. After the switch, a range check picks one character out of flags for 7 to 12, and everything else, columns 6 and 13 as well as any out-of-range number, comes back empty. The struct's comments carry the only mapping from numbers to meaning. The table's cell accessor and the option byte engine also index cells with literals such as 4, 6 and 18. I'll have column take a named column type from a separate header, which the table code will share. A plain int with named constants would keep the magic arithmetic legal. A scoped enum forces callers to spell the intent. It also lets the switch cover every column with no default, so the compiler can warn when one is missed.

The six flag columns still map to one digit each by subtracting visible_idle. That only works if the enum keeps them contiguous and in order, which I need to keep true. current_value and height explicitly return empty. The field comments lose their numbers, since the enum now documents positions. Tests that loop over integers can convert with OptionColumn(column). The cell-by-cell tests should confirm that every column returns the same text as before, including the flag digits and the empty columns.